When a user exports a file, the save dialog does not match the window it belongs to. In a dark, German window it can come up in the wrong colours and language, and it opens in whatever folder the program was started from. Saving a second time makes the user walk back to the same folder. The dialog should look and speak like its window. The first time, it should open in the home folder. After that, it should open where the user last saved, as long as that folder still exists. Cancelling must not change where it opens next.

`QtFileDialogs` opens a `QFileDialog` window-modal over `parent_` without blocking the event loop. It completes a future with the chosen path, or with none if the user cancels. As far as I can tell, it gives the dialog no starting folder unless the request names one. Qt then falls back to the working directory, which is why my test first asserts that the current path is not the home folder. The dialog is a window of its own, so it probably does not pick up the palette or locale of the screen that opens it. The preferences dialog had the same gap and now takes them through `Qt::WA_WindowPropagation`.

For the folder, I keep the folder of the last chosen file in a `std::shared_ptr<QString>` member and give the open dialog a copy of the pointer. The dialog completes asynchronously. Sharing the string lets its completion write the new folder even though nothing in the dialog holds on to `this`. A private `startFolder(request)` decides where the dialog opens. A folder named in the request wins. Otherwise it uses the last folder, if that folder still exists. Otherwise it uses the home folder.

I don't store the folder in the settings service. "Where I last saved" only needs to last for the session, and persisting it would add a write path for a small convenience. I also don't rely on the dialog's own history, because that would leave the first open in the working directory. Only an accepted dialog updates the folder. A cancel leaves it alone.

For the look, I copy the parent window's palette and locale onto the dialog, or let it propagate them, the way the preferences dialog does. I still need to check whether the dialog comes up native on the platforms we run on. A native dialog would ignore the palette, and the test reads the palette from the `QFileDialog` widget itself.

The test builds a dark window with `applyThemeContext` and sets its locale with `localeFor(AppLocalization::german)`. It uses a private home folder and creates an `exports` folder inside it. A helper opens the dialog, finds it as a child of the window, and records its canonical directory. It checks that the Window and Text colours equal the dark palette's `windowBackground` and `textPrimary`, and that the locale language is German. Then it either selects a file and accepts, or rejects. The sequence is:
- the first save opens in home and returns the chosen path;
- the next open is in `exports`, and after a cancel it is still in `exports`;
- once `exports` is deleted, the dialog falls back to home.

Comparing canonical paths keeps symlinked temporary folders from failing the test.

The test needs `QDir`, `QFileDialog`, the l10n header and the theme context header. I accept the dialog through `QMetaObject::invokeMethod`, so that it follows the same path a click on the save button would. After the future finishes, a `qWait(0)` lets the dialog's teardown run before the next open, so `findChild` does not pick up the old dialog.